A web page that imports a document sends page after page, and each large request body is written into fresh memory that the kernel must first clear. That cost is paid on every page. Large body memory should be reused across requests within a session and handed back when the session ends.

Today a RequestBody owns its bytes through a plain unique_ptr<uint8_t[]>. When the body goes, the memory is freed. For a large block it probably goes straight back to the kernel. The next body of similar size then faults in new pages that must be cleared. I want the body's owner to decide at release time: small blocks are deleted as now, and large ones are handed to a process-wide keeper. So I give m_data a custom deleter, Release, that carries the block's size. A default-constructed Release must stay cheap and noexcept so that empty bodies still work.

The keeper needs limits. There should be only a couple of blocks and a byte cap, with the oldest dropped first. It should hand out a block only if the block fits and wastes no more than half of itself. Kept blocks stay mapped rather than being advised away. The keeper must outlive static destructors, and kept memory should be poisoned under ASan. A static releaseKeptMemory lets the session's end, through releaseFreedMemory, give it all back. Tests should check that a reused body reads the same bytes as a fresh one.